The StaticText ModesChooseTextFieldsOrGlyphs test checks that no library symbol name starts with "Text ", but the check is unreliable. It can misbehave or crash, especially under sanitizers. The assertion should check the real list of symbol names every time, so the test means what it says.

The none_of check passes d.SymbolNames().begin() and d.SymbolNames().end() as its range. That is two separate calls. If SymbolNames returns its list by value, which is probably the case, each call makes its own temporary. The begin and end iterators then belong to different objects, and walking from one to the other is undefined behaviour. The test may pass by luck, read garbage, or fault. The same applies to any other way the call hands back a fresh container.

The fix is to call SymbolNames once, keep the result in a local const std::vector<std::string>, and take both iterators from it. Changing SymbolNames to return a reference would also work, but that touches the document class for a bug that lives only in the test. The local copy costs nothing that matters here. The predicate, the "Text " prefix check, and the failure message stay as they are, so the test still asserts that untransformed texts are not turned into library symbols.